Every supply calculation currently rebuilds its cable table from scratch. That copies every size name each time, even though the tables never change between runs. When calculations are run repeatedly, for example in sweeps or interactive recalculation, this is wasted work. The tables should be built once and reused, and results must stay identical.

Right now runSupplyCalc declares a fresh CableTable on every call and fills it through spec.load with the laying index, 1 for in-air and 0 otherwise. The table depends only on the calculation and the laying, not on the input values. So each call repeats the same load and copies every size name again. I want to load the whole matrix once: every entry of Calcs, times both layings. I'll keep it in a function-local static array initialised by a lambda, and return a const reference. A function-local static is initialised once and thread-safe under C++11, so concurrent first calls are fine. That beats a lazy per-entry cache, which would need its own synchronisation.

The lookup indexes by static_cast of calc. This assumes the SupplyCalc enumerators line up with Calcs positions, which probably holds already since spec comes from the same table, but I should check. std::size(Calcs) needs Calcs to be a plain array or constexpr container. A test should confirm that results for each calc and both laying values match the per-call loading.